A click pressed through the raised binocular counts as a use. But if the binocular is lowered, or night vision is toggled, while the button is still held, the weapon comes back up and can fire before the release. The release may also stop counting as a use. A click pressed in the use mode should stay a use, with the weapon lowered until the button is up.

Today, when BinocularUpdate lowers the binocular, it clears flags.quickMode outright and restores the normal field of view. ObjectUseUpdate only treats a release as a use when quickMode is set and the click was not a fire click. So lowering the binocular mid-click raises the weapon, and that frame's shot comes before the use. It also turns the release into nothing. Night vision can flip the use mode with the binocular up in the same way.

My plan is to base the release on what the press was: a click recorded as USE_CLICK_USE is a use whatever the mode is now. A release with no press seen goes by quickMode. I will also expose whether a use click is held, so that BinocularUpdate leaves quickMode at 1 in that case instead of 0. I prefer this to deferring the binocular key, because the field of view should still change at once. The header comment must say that the weapon stays lowered while a use click is held. The test harness should run the night-vision key before the object use. Tests should pin down one crate use and no round fired when the binocular is lowered, lowered and raised again, or lowered in the release frame. Night vision toggled mid-click should give the same result. A click pressed as a shot should still use nothing.